When the router stops answering, a press in the window can only be waited out. Every connect, handshake, send and read blocks until its own timeout or the action's budget runs out, and nothing lets the user stop it. The action budget also runs on the wall clock, so time the user spends answering a question between two commands uses it up. Wanted: a cancel that can be set from another thread, ends the wait under way within a moment, and fails that command as "cancelled". Later commands in the same cancelled scope should fail at once without being sent. The one exception is the lookup that follows a write whose reply was cancelled, because that write may have been applied. The action budget should count only the time spent inside commands.

Today every socket wait in the pool is one blocking call given the whole remaining time. Examples are `waitForConnected(remaining_ms(deadline))` in connect_socket, `waitForEncrypted` in start_tls, `waitForBytesWritten` in send and `waitForReadyRead` in read_sentence. Once inside one of these, the thread cannot see anything else until it returns. The action's deadline is a QDeadlineTimer. It is armed when the outermost Action is constructed and reset to Forever when the last Action goes away. So it measures wall time across the whole press, including any dialog shown between two commands.

A cancel has to reach a thread that is blocked inside Qt. I cannot interrupt the Qt call itself, so I will make the calls short. A helper runs the given wait in slices of at most 50 ms and checks a cancel before each slice. It stops when the wait succeeds, when the time left was no more than one slice, when the socket is unconnected, or when the error is anything but SocketTimeoutError. A slice that merely ran out leaves the socket as it was, so looping is harmless for encrypted, bytes-written and ready-read waits.

Connecting is different. A waitForConnected that times out abandons the attempt, so slicing it would break the connect. I will instead run a local QEventLoop that quits on connected or errorOccurred. A 50 ms QTimer ticks and quits the loop when the flag is set or the deadline has passed. The tick only reads the flag; consuming it and failing happen after the loop. A final `waitForConnected(0)` then lets a still-pending attempt end with the socket's own timeout and error text, which connect_socket already reports.

Cancel state lives in a scope object that holds a pointer to an atomic flag. It is made current through a thread_local pointer and restores the outer scope on destruction, so scopes can nest. Checking exchanges the flag to false and marks the scope cancelled. After that, talk refuses further commands of the scope with FailureCause::Cancelled, unsent. The exception is a write, meaning any command whose first word does not end in "/print", that was first cancelled during this command and failed with ReplyLost. For that case I set `lookup_next`, so the following lookup is sent and waited for again, and `std::exchange` spends that allowance once. I need a new FailureCause::Cancelled, the text "cancelled" in failure_text, and the scope's declaration in the header. The window side probably runs router work on a worker thread, which is where the flag gets set.

For the budget, Action now stores `action_left_ms` and resets it only at the outermost start. Inside talk, an RAII guard arms `action_deadline` from what is left, times the command with QElapsedTimer, subtracts the elapsed time on exit, and restores Forever. The guard is created before the reconnect, so reconnections are charged too. The budget check becomes `action_left_ms <= 0`. Action's destructor then only decrements the depth.

Tests should pin down several things. A read against a silent peer should end soon after the flag is set, with "cancelled". The next command in the scope should fail without being sent. A cancelled write that lost its reply should allow exactly one following command to be sent. A pause between commands should not consume the budget. The test helper that answers modal boxes probably needs a per-answer delay to create such a pause, and it must leave the router-wait progress window alone so the wait ends by itself.